Movies should be read only as QuickTime/MP4 files. A file whose contents are another format, such as a playlist, should fail to open rather than be handed to some other FFmpeg reader that could open further files. Once only QuickTime/MP4 can be opened, the frame generator should drop its handling of containers whose timeline starts after zero. That handling can no longer run, and it makes the mapping between media time and stream time look more complicated than it is.

Right now the frame generator keeps `m_origin`, described as the stream timestamp of media time zero. In `open()` it checks whether `m_input->iformat->name` contains "mov". For any other container with a positive `start_time`, it rescales that start into the stream time base and stores it. `next()` then adds `m_origin` to the rescaled target, and `pictureOf()` subtracts it from the frame's timestamp. For QuickTime the origin was already left at zero, so the offset only ever mattered for non-QuickTime inputs.

The input opener is about to pass the "mov" input format to `avformat_open_input` instead of letting FFmpeg probe. After that, every input this class sees goes through the QuickTime/MP4 reader, and the `strstr` test is always true. I could keep the check as a defensive fallback, but that would mean keeping a branch that cannot run and a member that is always zero. It would also suggest that other containers are still supported. I would rather state the invariant once in `pictureOf()`: a QuickTime timeline starts at zero, so stream time is media time. With that, the target is simply the requested time rescaled with `AV_ROUND_NEAR_INF`. The `<cstring>` include is only used for `strstr`, so it goes, and the `m_origin` field comes out of the header.

For QuickTime files, behaviour should stay the same, because the old code never set an origin for them. A test should pin that down: for a .mov or .mp4 with known frame times, the returned picture times should match the requested times within tolerance, as before. It should also cover a file that is not QuickTime/MP4, for example a playlist or another container renamed to .mov. That file should now fail with the "open movie" error instead of being decoded. Whether other callers relied on opening non-QuickTime files still needs a look.